When a raw media file is catalogued, only JFIF and MPEG-2 picture media are marked as not servable. JPEG and AJPG picture media also depend on an index or on positions in the OMF file, which a raw file lacks. Today they are offered as servable and then fail. They should be refused up front with a clear reason, as JFIF and MPEG-2 already are.

In buildCatalogue, for a raw-file entry, I read the stored codecKind. If the entry is a Picture with no earlier reason and the kind is CodecJfif or CodecMpeg2, I set reason to the codec name plus "media in a raw file are not served". servable is then just reason being empty. CodecJpeg and CodecAjpg fall through that test and come out servable. Serving them probably breaks, because they need frame locations that only the OMF context supplies. I'll widen the same test rather than add a separate check. I'll pull the codec set into a named boolean, indexed, and update the comment so it covers both indexes and file positions.

The existing guards stay in place. Non-picture entries and entries that already carry a reason are unaffected. A test should catalogue a raw JPEG and a raw AJPG picture, and check that each has servable false and the expected reason text. It should also confirm that other raw picture codecs are still servable.